When an encoder's delay grows for good, for example because look-ahead begins mid-stream, the late-video rule keeps leaving out frames. Every key frame it asks for arrives late too, so the picture stays blank for as long as the channel runs. The output should recover at the next late key frame, carry on from there, and announce the change in time base.

Today CLateVideoGate starts a late run on the first late unit and asks for a key frame. A late key frame only triggers another AskForKeyFrame, and the run ends only on a key frame that is on time. If the delay has stepped up for good, that on-time key frame never comes. I'll count late key frames within a run. The second one, the one asked for again, is taken as proof of a lasting shift: it is admitted, ends the run, and raises a one-shot flag that the owner reads through TakeNewTimeBase. I could instead just wait longer, or loosen the lead threshold, but that would still blank the video or let late units through forever. Resetting the clock leaves the receiver's timing coherent.

Each owner has to act on the flag. The TS encapsulator resets its program clock from the key frame's DTS with a new SetAnew on CTSProgramClock and marks the discontinuity so a PCR announces it. The mux side resets its own late-rule clock, offset by MUX_PCR_LEAD_TICKS. Reset must clear both new fields. The tests cover a 300 ms step from frame 6. Key frame 10 is left out with a second request. Key frame 15 goes through, and all frames from 15 on are sent. They pin down two key frame requests on both sides, and one late run on the TS side. The TS test also expects one discontinuity, and the existing cases expect none.